The select call reads its query argument into the interface form (FfiQuery) and then converts that to a core relational::Query. Both steps allocate, and for the common case of a few simple comparisons joined by And or Or, that double handling costs more than it should. Select should take its query straight into core form, and its table name in place as text. Nothing visible may change: every query must give the same result, the same conversion error reported at the same point, and the same read-failure text it gives today.

Right now select takes a std::string table and an FfiQuery by value. Its body calls query_from_ffi and returns ffi_fail on a conversion error before it opens the read snapshot. The wire read and query_from_ffi each build their own structures. The map and value arguments already have a lifted path: an ArgSlot that reads the bytes straight into core form, and, for the value, a BodyArgOf specialisation that hands the result to the body as an rvalue reference. I want the query to follow the same pattern and become a lifted argument of its own.

The semantics are what make this tricky. A read failure and a conversion failure are reported at different points. A read failure, including leftover bytes reported with the kJunkLeft text, fails the lift. A conversion failure belongs to the body, which reports it before it reads anything. So the lifted query should carry an FfiResult<relational::Query>, and the lift should return std::expected with the reader's error string. The body then checks query.query first, exactly as it checks converted now. The table becomes a TextArg. The X-macro entry, the ArgSlot requires clause and BodyArgOf each need the new type. Its Wire describe should forward to FfiQuery's, so the interface description stays the same.

I am not going to reimplement every rule of query_from_ffi. Instead I'll add a fast path that handles only the common shape and fall back on everything else. That shape has at most eight nodes, which the static_assert keeps under kMaxValueDepth. Each node is either a comparison from Eq to Ge with a column and exactly one value that is neither a list nor a map, or an And or Or with no column, no values and only earlier, unclaimed children. Anything else returns none, and then the bytes are read as an FfiQuery and converted the old way. A failed read also returns none, which means the general path is the only place errors come from, in their usual order. The fast path can only ever agree or step aside. That is much easier to trust than a full second converter.

Some edge cases need care. A read error may come after a node that would not convert. The general read has to win there, because read errors come first. A child index can be out of range, repeated or not earlier than its parent, and the fast path has to step aside in each case and let the general path report it. A node may be left that no parent takes. The Eq..Ge cast relies on the first six FfiExprOp values matching CompareOp, which probably deserves a second look. A string value has to be copied out of the in-place view.

The test should show that the two paths are equivalent. For each byte case, I compute the expected text the old way: read an FfiQuery, report the reader's error or the kJunkLeft leftover text, otherwise run query_from_ffi and render the query or its error message. Then I compare that against LiftedQuery::lift rendered the same way. A small query_text helper prints the filters, the ordering with +/-, the offset, the limit and the columns.

The cases should cover empty and windowed tails, every scalar value kind, nested And/Or with children out of order, an empty Or, exactly eight nodes and then nine, and the non-fast operators. They should also include a column or children where none is needed, and nested values. For conversion failures I want a missing column, two values, a forward child, a duplicated child and a dangling node. For read failures I want truncation, trailing bytes, bad tags and kinds, and a bad read following an unconvertible node.